The logging benchmark's "on" and "off" cases are not comparable. The "on" case writes info-level records, while the "off" case writes debug-level records, so the off figure may reflect a level being filtered out rather than logging being disabled. Both cases should write the same kind of record and differ only in whether logging is on.

Today `logOn` sets up a fresh directory with logging enabled and loops on `zef_write_log(ZEF_LOG_INFO, 1, MESSAGE)`. `logOff` sets up with logging disabled but loops on `ZEF_LOG_DEBUG`. That changes two variables at once, so whatever the off number shows could come from the level check rather than the on/off switch. The two bodies are otherwise identical: thread 0 calls `freshDirectory`, then the loop runs and `SetItemsProcessed` is reported. Rather than just fixing the level in `logOff` and keeping two near-copies, I fold both into one `records(state, bool on)`. It passes `on` to `freshDirectory` and always writes `ZEF_LOG_INFO`, a level the debug flag lets through.

I register the two cases with `BENCHMARK_CAPTURE` as `on` and `off`. The on case keeps `Threads(1)` and `Threads(4)` with real time. The off case drops the explicit `Threads(1)`, which should be the default single thread anyway. The reported names change from `logOn`/`logOff` to `records/on`/`records/off`, so saved baselines or scripts that match names probably need updating. The `<climits>` include looks unused, so I drop it, but the build should confirm that.